Today the trainer can only produce one network shape: 128 hidden units per side and a single output layer. We want to train and export the wider 256-unit network as well, with output layers picked by the number of pieces on the board (between 1 and 16 of them). The export has to write a file the engine reads back with the right hidden size and bucket count. The check against the float network must evaluate each position with the matching output layer. Without this, the engine's larger bucketed network cannot be trained by our own tool.

At present Quantise builds a heap nnue::Network, fills the feature weights and biases, copies exactly 2 * hidden output weights and one outputBias, then returns the whole network by value by dereferencing the pointer. That copy was already wasteful. Now the engine's Network has room for the wide layout and up to kMaxBuckets output layers, so it is much larger and should not travel through a return value or sit on the stack. I'll return the std::unique_ptr itself and update the declaration, including <memory> in that header. Callers such as the tests will dereference it.

The engine's Network now has arrays sized for the largest layout, and a smaller FloatNetwork fills only part of them. So I zero featureWeights, featureBiases, outputWeights and outputBiases first. Unused slots are then deterministic and will not land in the written file or a comparison as garbage. The output weights are no longer 2 * hidden. They are hidden * 2 per bucket. I could compute that again, but copying the whole span from OutputWeights() up to OutputBiases() ties the copy to the float network's own layout and can't drift from it. The biases are looped per bucket. Each is scaled by kQA * kQB and rounded, then clamped to the int32 range before the cast. An overfit or broken network could otherwise overflow the conversion, which is undefined. The network also records hidden and buckets so that WriteNetwork emits the right header and size.

CompareQuantised has to pass pieceCount to nnue::Evaluate, because the engine picks the output bucket from it. FloatEvaluate probably needs to pick the same bucket from the same count; that needs a look so the two agree. The NaN case matters too. Today lround on NaN gives an unspecified result, and clamp on a NaN double returns NaN, so the cast of a NaN bias still needs checking. The existing test expects the comparison to flag a broken output bias, and that has to keep holding.

The command-line side gains --hidden and --buckets, validated against kHidden/kWideHidden and kMaxBuckets, and passes them to InitialNetwork. Tests should run the overfit-and-export round trip for both layouts: narrow with 1 bucket, wide with 8, since the tiny set's 2 to 32 pieces spread over the buckets. The written size should equal nnue::FileSize(hidden, buckets). After the file is reread, hidden and buckets should come back unchanged, and quantised and float evaluations should still agree within the existing bounds.